An application using the lazy tree cannot paint the column header itself. The header has an owner-draw option, but the tree passes nothing on to the application, so turning it on changes nothing visible. Users need to draw an entire column button themselves, or only some parts of the others: the background and strip right of the last column, a button's face, its caption. Everything they leave alone should still be painted by the tree. Assigning `OnHeaderDraw`, `OnHeaderDrawQueryElements` and `OnAdvancedHeaderDraw` on the tree should be enough. The caption font should also keep following the form's scaling.

The tree already exposes its header interactions as public `std::function` members: `OnHeaderDragged`, `OnHeaderDraggedOut` and `OnGetHeaderCursor`. Each one is reached through a virtual `Do…` method that only calls the function if it is set. The header has a `hoOwnerDraw` option, columns have a `vsOwnerDraw` style, and the paint types `THeaderPaintInfo` and `THeaderPaintElements` exist. What is missing is any way for owner painting to reach the application. The header can ask its tree to paint, but the tree has nothing to forward the request to.

I'm adding three events on `TBaseLazyTree`, each with its own virtual dispatcher, in the same form as the existing ones. `OnHeaderDraw` receives the DC, the column, the rectangle and the hot/pressed state, and paints a `vsOwnerDraw` column's whole button. `OnHeaderDrawQueryElements` lets the owner claim parts of the other buttons by widening an elements mask. `OnAdvancedHeaderDraw` is then called with only the claimed parts. A subclass can override the `Do…` methods, and a plain user can assign the functions, which matches the rest of the class. I considered handing the application the header object and letting it subclass that. I decided against it because every other header notification already goes through the tree. I still need to check that the header's paint path calls these three dispatchers at the right moments. I also need to check that it skips its own drawing for whatever the owner takes.

The edge cases are mostly about which column a callback describes. Column -1 (`kNoColumn`) stands for the background, including the empty strip to the right of the last column. Claiming `hpeBackground` there has to hand that area to the owner. A `vsOwnerDraw` column should get only the whole-button call, never the advanced one, or it would be painted twice. A column the owner claims nothing for has to look exactly as before. Caption scaling goes with this: the header keeps a `THeaderFont`, and `ChangeScale` should scale its `Height` in the ratio given.

The test sets `hoOwnerDraw` and marks the note column `vsOwnerDraw`. The note column is probably the fixture's right-to-left one. The query callback claims the background for column -1, and both background and text for the size column. The header is painted with `PaintHeader` into a memory bitmap the width of the window and the header's height, and the bitmap is saved as a shot. The test then checks three things:
- The whole-button callback saw only the note column.
- The advanced callback saw exactly column -1 followed by the size column, in that order.
- The pixels fall where they should. Inside the note button is the owner's button colour, inside the size button is the face colour, and past the last column is the strip colour. The name button, which is the tree's own, is not the strip colour.

The pixel coordinates rely on the fixture's column widths, which the earlier picture test in this file already depends on. I compare against the bitmap's channel order by repacking each `COLORREF` as R<<16 | G<<8 | B.

Finally, the test sets the font height to -12 and calls `ChangeScale(3, 2)`. It expects -18, which covers the scaling requirement without a separate test.